Several places in the codebase hand-roll the same raw SQLite plumbing. Each has its own loop for running a statement, its own loop for collecting rows as strings, and its own sqlite_master lookup that checks whether a schema still holds its expected tables and indexes. These copies can drift apart in error handling and behaviour. I want that logic to live in one place. Callers should behave exactly as before, and errors should still carry the failing SQL in the message.

In this file, `runRaw` calls `sqlite3_exec` directly and builds a `DbError` from the exec error or `sqlite3_errmsg`. `rawRows` prepares, steps and finalizes a statement itself and turns null columns into empty strings. Both append " (sql)" to the error. Two other modules each have a `soundSqlite` that builds the same `IN (...)` list over `sqlite_master` and compares (name, sql) pairs. The shared raw helper module already has `run` and `rows`, and they throw `std::runtime_error` with the SQLite message. None of these callers is routed through that module yet.

My plan is to keep `runRaw` and `rawRows` as thin wrappers. Each one calls `sqlite_raw::run` or `sqlite_raw::rows`, catches `std::runtime_error`, and rethrows as `DbError` with the SQL appended, so callers of this file still see `DbError` with the same text shape. Dropping the wrappers would push that rethrow into every call site. I am assuming the helper's `run` reproduces the exec message the same way; that still needs a look. I will also move the object check into a `holdsObjects(db, schema, objects)` helper so both `soundSqlite` versions become one-liners. The helper quotes the schema name with double quotes, and I need to confirm that matches what each module's `q()` produced. After that, the `<set>` include is no longer needed in the module that used it only for the check.

Tests should pin down three things. A failing statement must surface as `DbError` whose message contains the SQL. A NULL column must come back as an empty string. `soundSqlite` must return false when an object is missing or its sql text differs.